The render command always draws the standard box, so a user who has a model file of their own has no way to render it. Add a `--model FILE` option that draws the given model file in place of the box. List it in the render help with the other output options. Without the option, rendering stays as it is now.

Today RenderJob holds the size, passes, depth, picture type, log path and up to three face images. ReadJob fills it from the arguments, and RenderCommand copies the width, height and logPath into the setup before it calls session.SetupRendering. Nothing can carry a model path, so the standard box is the only thing that gets drawn. I'll follow the pattern --log already uses: a string field on RenderJob, taken with a.Take("--model") in ReadJob, copied into setup.modelPath, and a line in the usage text. An empty string then means "no model given", so the default stays the box. That keeps the parsing in the same shape as the other options and needs no separate validation step here. Whether the file actually loads is a question for the rendering side.

Other changes are needed for this to work. The setup struct needs a modelPath member. The rendering setup, which I still need to look at, must load that file when the path is non-empty and fall back to the box otherwise. A test should check that --model is parsed into the job and that leaving it out keeps the box.